The play tests cover single games well, but three behaviours that players meet are not pinned down. First, playing several games in a row with "Go" must not make each new game run one level deeper inside the last, and pulling the cartridge while waiting must still end play. Second, if the cartridge is pulled while a shot is hitting, the turn should finish and the display should end up blank. Third, when play goes wrong, the user must see the "Whoops..." box with the right error number, and then the window must close. Regressions in any of these would go unnoticed today.

The play suite already drives the console on the virtual clock through a `player` callback that sees each filmed frame. It checks hits, scores and the timing of `zx_gameover.wav`. Nothing checks what happens across game boundaries, during a removal, or when the game faults. I want three tests that run the existing harness through these paths.

For back-to-back games, the risk is structural. If starting a new game from the post-game wait calls back into the game loop, each game nests in the one before. A long session then grows the stack, and a removal has to unwind through every level. I could count entries with some hook in the game, but that needs production changes. A simpler check is to take the address of a local `char` inside the callback each time it runs in the wait, where the frame shows `ScorePicture(0)` at the current time. I store these addresses as `std::uintptr_t`. If the three addresses are equal, the call path is the same depth each time. In the first two waits I click Go, then Speed, then Go, using the key numbers 5 and 2 that the window set-up assigns. In the third wait I remove the cartridge half a second later. Then the clock should stop within 0.0015 s of the removal, there should be three game-over sounds, and the start-up dressing should have happened exactly three times.

Checking the dressing count needs the list of window calls the game makes at start-up. I'd rather not copy that list into each test, so it belongs beside `RecordingHost` in the shared test support, as a constant I can compare sizes and offsets against.

For the removal during a hit, I script the random source with 0.25 and 0.99, so a bar comes in from the left on row 8. The player presses the fire key (8) once the bar's last lit column is 7. When the only lit cell above row 8 is {8, 9}, I clear `CartridgeOn` and the dots. The current turn should still score the hit. So `zx_hit.wav` plays after the removal time, the clock ends 0.25 s after the hit, and the final picture is blank. The subtle part is that the gun gets drawn after the clear. The test therefore says the display must be empty at the very end, not just at the moment of removal.

For faults, a random row of 2.0 should give a subscript error, and 5000.0 and NaN should give an overflow. NaN needs `<cmath>`. Each case should produce the dressing, then the box text "Error in Zentrax_Init(), cannot continue. Error number: " followed by the number, then "close window". The dots should stay as the fault left them, which is the gun at 2. I clear `host.calls` at the start of each case so the index arithmetic holds.

Elsewhere, `WaitForScreen` in the end-to-end runner probably needs an optional deadline, passed through to `WaitFor`, for slower screen checks. Its default stays `kDeadline`, so existing callers should be unaffected. The game code itself still needs a look against these tests, especially the restart path and the error box wording.